Two operations in the picture library can destroy a file they should leave alone. Renaming a picture only checks the new name first and then renames. If another program saves a picture under that name in the meantime, it is overwritten. If a broken link sits there, the picture is written wherever that link points. Removing an entry deletes the file by name a second time after the gallery has already deleted it, so a picture saved under that name in between is also lost. Rename and remove should act only on the entry's own file and never replace or delete anything else.

Today `onLibraryItemRenamed` first rejects names that `unusableName` refuses or where `QFileInfo(newPath).isSymLink()` holds, then calls `QFile::rename`. The comment there treats `QFile::rename` as never replacing a file. That holds only at the moment it looks. It checks for a file at the new name and then falls back to copying the picture when the file system refuses a plain rename. A picture saved under the new name between the look and the copy is overwritten. A dangling link created after my symlink check gets the picture written through it. Checking before acting cannot close this gap, so the guarantee has to come from the rename call itself.

I want a helper, `renamePicture`, that asks the kernel not to replace anything and never copies. First it checks with `lstat` that the source is still a regular file, since the library lists pictures only. Then it calls `renameat2` with `RENAME_NOREPLACE`. Because `renameat2` with `RENAME_NOREPLACE` refuses any entry at the target, a dangling link there counts as taken. This makes the separate `isSymLink` test unnecessary, and the comment about links can shrink to the part about separators.

The failures need care. On `EEXIST` there is one legitimate case: a folder that ignores letter case, where the new name differs from the old only in case and so names the picture itself. I detect this when the target has the same device and inode and the names compare equal case-insensitively. In that case I move the file through a temporary name built from the target, a `.~` marker and the pid, and then on to the target, both steps with no-replace. If the second step fails, I move the file back. Two hard links in a case-sensitive folder fall out the same way: the second step finds the name taken and the picture gets its name back. On `EINVAL` or `ENOSYS` the file system lacks no-replace renames, so I use `link` plus `unlink`, which also fails when the name is taken. If `unlink` of the source fails, I unlink the new name again. If `link` itself is refused with `EPERM` or `EOPNOTSUPP`, the only option left is `lstat`, requiring `ENOENT`, then a plain `rename`. That leaves a window there, as any program has on such a file system, and the comment should say so. Every failure leaves the file where it was, and the caller then restores the thumbnail name as it does now.

Removal has the same shape. `removeFile` deletes the file when the gallery asks, and `onLibraryItemRemoved` then calls `QFile::remove` on the same path again. I add a `removedIndex` member, declared in the header next to `openIndex`. `removeFile` sets it on success, and the removal handler consumes it and resets it. A caller that never asked goes through `removeFile` in the handler. If that fails, the entry stays instead of silently vanishing from the list while its file remains.

The new code needs `<cerrno>`, `<cstdio>` for `renameat2`, `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` and `<unistd.h>`. I should check that the build's libc declares `renameat2`.

Tests should pin down that a picture written under the old name right after `removeFile` succeeds survives the removal, keeping its own content, and that the entry still leaves the list. For renaming, they should cover a plain file and a dangling link placed at the target: the rename is refused, nothing is written through the link, the source keeps its name, and the thumbnail label reverts.